The ASCII grid reader accepts headers that the grid cannot hold. The grid stores its cell size, corners and nodata value as floats, but the reader checks the cell size only as a double. A cell size of 1e-50 or 1e39 gets past the check and then becomes 0 or infinity. A corner, or a grid extent that runs past the float range, is stored as infinity without any complaint. Such files should be refused with a message that names the bad header key, so the 3D view and the exports never get a grid with no usable spacing or position.

Right now ReadAsciiGridFile rejects a header only when the columns or rows fall outside 1 to INT_MAX or when the double cellSize is not greater than 0. After that it casts cellSize, the lower-left corner (shifted by half a cell when the header gives centres), and noData to float. A positive double that underflows to 0.0f, or overflows to infinity, passes the check and leaves the grid with no spacing. Corners are never checked, and nothing checks the far corner, left + columns·cellSize or bottom + rows·cellSize. So a file can describe an extent whose end cannot be represented even though its start can. The DEM reader is getting the same treatment through a shared helper in the grid header, FitsFloat, which asks whether the value stays finite once cast to float.

I'll cast the cell size to float once. I'll reject it under the existing kGridBadSize unless it is finite and strictly positive, which catches both underflow to 0 and overflow. Then I'll store that float directly, so the value I check is the value I keep. I'll compute left and bottom a single time as doubles and test four values with FitsFloat: the two origins and the two far edges. The far edges use double arithmetic, so the sum itself can't overflow before the test. An error is reported through kGridBadHeaderValueFormat with the key the user actually wrote, xllcenter or xllcorner and yllcenter or yllcorner. That key tells them which line to fix, even when the failing value is a derived far edge. When nodata_value is present, it gets the same FitsFloat test. Tiny corners that round to 0 are fine, because FitsFloat only asks for a finite value.

These checks come before the cell-count and allocation steps, so a bad header costs nothing to reject. The tests should cover a cell size of 1e-50 and one of 1e39 getting kGridBadSize. They should also cover a huge xllcorner, a moderate corner whose far edge overflows, and a nodata of 1e39 each producing the keyed message, alongside an ordinary file that still loads unchanged.